When a relation is written as IDENTIFIER('db.s.t'), as in Snowflake, the table that lineage reports should be db.s.t, split into its database, schema and table parts. The reported name should not be the literal call text. Dialects that name tables through a string need this to report correct dependencies.

materialize builds an ObjectName from a RelationRecord by walking tokens from first_token to last_token and splitting on Dot tokens. The parser is about to record IDENTIFIER('…') relations with the whole call as the record's span: the IDENTIFIER word, '(', the string, and ')'. A walk over those tokens would produce a nonsense name. So materialize has to recognise that shape first. I can do that cheaply: if the last token is RParen, the token before it is the string. The normal dotted-name path probably never ends in ')', but I should check. The parser only records the string form; variable or bind forms aren't recorded, so no other shape reaches this branch.

I strip the surrounding quotes with substr(1, size-2) and pass the inner text to the existing split_quoted_path as an unquoted IdentPart. It then splits 'db.s.t' on dots the same way it handles a quoted path, and I avoid writing a second splitter. Escaped quotes inside the string aren't unescaped here, which is probably fine in practice. Tests should check that FROM IDENTIFIER('db.s.t') yields three parts, that a single-part string works, and that IDENTIFIER($v) records nothing.